When the tool sends a large SysEx message, it splits it into 60000-byte pieces inside a single packet list. Every piece gets a timestamp of 0, so the pieces can be merged into one packet larger than a packet can hold (65535 bytes). This breaks or truncates the send. Each piece should stay a packet of its own.

Right now the loop in main walks sysEx in steps of 60000 bytes and calls pm::MIDIPacketListAdd with a timestamp of 0 for every piece. MIDIPacketListAdd probably appends data to the current packet when the timestamp matches the previous one and there is room in the buffer. So two 60000-byte pieces can be coalesced, and the result goes past the 65535-byte length a single packet can carry. The chunk size is fine. The problem is the shared stamp.

The smallest fix is to give each piece a distinct timestamp, 1 + at, which is unique per iteration and never zero. That forces a new packet each time. Shrinking the chunk would not help, because equal stamps would still allow merging. A test should send a SysEx over 120000 bytes, then check that listener->sysExBytes matches sysEx.size() and that no packet in the list exceeds 65535 bytes. I should also check whether nonzero stamps get scheduled, or treated as "now", by whatever sends the list.